Importing a web page today saves only what pages of the original design referenced. Modern pages look broken offline because style sheets' own references, inline styles, srcset and media sources, lazy-loading attributes and newer file kinds are left out. I want an opt-in import mode that also saves these resources so today's pages render correctly offline. Existing imports must behave exactly as they do now.

Right now the import state header carries only depth, progress counters, the reference total of the current page and the two failure lists. RunPageImport takes the HTML, location, document id, work folder, fetcher and state, with nothing that asks for a fuller import. Modern pages depend on CSS url() and @import, srcset, data-src and style attributes, so an import of one comes out broken. Changing the default behaviour is risky for callers that depend on today's output. So I'd add an options struct with a single CompletePages boolean, defaulting to false, and keep it in the state. RunPageImport gets a trailing defaulted options parameter, so existing calls compile unchanged.

With CompletePages on, one URL can be fetched twice, or two URLs can share a name, for example a.png?v=1 and a.png?v=2. A map keyed by resource folder path to a ResourceNames object (from import/ResourceNames.h) gives one naming space per folder and lets a resource be fetched only once. That needs map and the new header. The fetching code in the pages' level class still needs to honour these options, with style sheet references, @import kept within a few levels and style attribute references taking no progress steps. A test should pin down the fetch order, the suffixed names, the one failure entry, the progress counts and the rewritten page and sheet texts.